When a worker thread asks for a message box, it wakes up every 50 ms to check whether any windows remain, and it can miss the last window closing, or notice it only late, before falling back to stderr. The thread should instead sleep until the box is answered. It should be let go at once, with the text printed to stderr, when the last window goes or when there is no window to show the box.

Today MessageBox on a foreign thread posts a BoxEvent and then loops on wait_for with a 50 ms timeout, checking m_windowCount each time. That is polling. It also has a race: the count can drop right after the post, and the box is only noticed as abandoned on a later tick. I want the waiter to sleep on the request's condition variable and have Unregister wake it. For that the backend needs to know which requests are outstanding, so I am moving BoxRequest into QtBackend as a forward-declared nested struct and keeping a m_pendingBoxes vector guarded by m_boxesLock.

The check of the window count and the registration of the request happen under the same lock. The plan is for Unregister, when the last window goes, to take that lock and mark each pending request abandoned before notifying it. That way no box can slip in after the sweep. If no window exists to begin with, nothing is posted and the text goes straight to stderr. The waiter always erases its own entry afterwards. The Unregister side still needs writing, and it should probably also take each request's mutex before setting abandoned. Tests should cover three cases: a box requested with zero windows, the last window closing while a box waits, and a normal answered box returning its result.